The command-line tool can only speak English. Every error, warning, progress line and summary in the rename command is built by gluing English fragments around values. A translator has nothing to work on, and word order cannot change for languages that need it. Counts always use the English plural ("1 files found"), and large numbers are printed without the digit grouping the user's locale expects. I want these messages to be translatable as whole sentences, to use proper singular and plural forms, and to print counts the way the locale writes them. With no translation installed, the English output should stay essentially as it is.

Today the rename command writes every message by streaming pieces into `io.err`, `io.out` or the progress line. Examples are `"cannot read " << path << ": " << strerror(...)`, the "no new name for" lines in `ReportUnnamed`, and the two notes in `ReportNotes`. The progress text is built with `std::to_string` and `+`, and the final summary is `outcome.renamed << " renamed, " << outcome.failed << " failed"`. None of these exist as a single string a message catalog could look up. The split fragments also fix the English word order, and a translator needs the path or the error text free to move within the sentence.

I'll route every message through the translation helpers that the rest of the CLI is starting to use. The other CLI sources now include `cli/translated_text.h`, and `main` calls `BindTranslations()` after `setlocale`. Each message becomes one catalog key with numbered placeholders, looked up with `Tr` and filled with `Fill`. For example: "cannot read %1: %2", "%1 could not be renamed nor put back: it is now %2", and "cannot write the journal in %1: %2". The journal-failure key is written the same way in the undo command, so both probably share one catalog entry. Keeping the argument as `%1` rather than wrapping a translated prefix around it means a translator can put the path or the error text anywhere in the sentence. `kProgramPrefix` stays outside `Tr`, because it is the program name, not prose.

The progress lines and the summary also contain counts, and these need two treatments. The progress lines go through `TrN` with singular and plural keys so that languages with several plural forms can choose correctly. For "Searching" the choice follows `found`. For "Renaming: %1 of %2 … renamed" it follows `total`, since the noun "file(s)" is attached to the total, not to the running count. Each count is formatted with `Grouped` so the locale's thousands separator shows up. The summary "%1 renamed, %2 failed" has no noun whose form depends on a count in English, so I keep it as a plain `Tr` with grouped numbers.

There are a few details to watch. The "another program wrote to" note took its target from an inline `RenameTarget` call in the stream. I'll store that in a local `std::string` so that `Fill` receives a value that stays alive while it builds the sentence. The `journals->folder()` argument needs a check that its type converts to whatever `Fill` accepts as an argument. I also need to confirm that placeholders like `%2` cannot be confused with a literal "%" inside a path being substituted. That depends on how `Fill` scans: it should expand the template once and not rescan the values it inserts. `std::strerror` is already locale-sensitive after `setlocale`, so it goes in as a plain value.

The same conversion is happening in the undo command, in the command-line parser's error strings, and in the help text. The gettext-style domain binding in `main` has to run before any `Tr` call. The build probably also needs a way to pull these keys into a template catalog, and that still needs a look.

Tests should run under the C locale with no catalog. There they should check that every message reads exactly as before, with one deliberate exception: a singular count now reads "Searching: 1 file found" and "Renaming: 1 of 1 file renamed". Counts of 1000 or more should print without separators in the C locale, which confirms that `Grouped` only groups digits when the locale defines a separator. A path containing "%1" should come through unchanged in "cannot read %1: %2".